This file does not match the project's formatting style. A few statements run past the line-length limit the rest of the code keeps to: the night-crossing check in `Traversata` and the opening-time setup in `Aperta`. The chained `.arg(...)` that builds the "aperto dalle … alle …" message is also indented far to the right of its statement. The file should be reformatted to follow the house style, with no change in behaviour, so that it reads like the rest of the code and a formatting pass leaves it alone.

Three spots in this file break the style the rest of the code uses. In `Traversata`, the `notte` flag combines `Passa(partenza, sbarco, p.OraNotte)` with a check that the landing day is later than `giornoPartenza`, all on one overlong line. In `Aperta`, the `dalle` optional is built with a ternary on `voce.Dalle && voce.Alle`, also on one long line. The `motivo` assignment chains `.arg(...)` with two `QString::asprintf` calls, and those continuation lines are indented far deeper than a normal continuation under `motivo =`. The logic itself is fine. Only the layout needs fixing.

My fix is to move the right-hand side of the two long declarations onto an indented continuation line after the `=`. I also pull the `.arg` chain back to a sensible continuation indent under the assignment. I could instead shorten the lines by adding local variables, for example naming the day-change test or the `Centesimi(*voce.Dalle)` value. That would touch the logic for what is only a layout problem, and it would make this differ from the pure rewrapping probably being done elsewhere, such as the long `QCOMPARE` and `sqlite3_exec` calls in the test. So I keep every expression token-for-token the same.

The edge case to watch is accidentally changing a token while rewrapping. The `||` between the `Passa` call and the floor comparison has to stay intact, and so does the `std::nullopt` branch of the ternary. The two `%02d:%02d` format strings with their `/ 60` and `% 60` arithmetic must not change either. No new test is needed. The existing journey and calendar tests should keep passing without edits, because the night detection, the opening-hours check and the `motivo` text all behave exactly as before. A formatting check over the file would confirm that it is now stable.